KZwrite and the other writers take a caller's float array together with stated extents, but nothing checks that the array really holds that many values. A short array is read past its end. The run should stop with a clear input error before any read. Separately, a level of 0 passed to make_box currently means "all levels".

Today KZwrite looks up the variable, reads its dimensions, picks the roles and builds the box, then goes on to the mapped write of VAR. At no point does it compare VAR.size() with NI×NJ×NLEV. Writing with a span smaller than its stated extents therefore reads memory it does not own. I want a shared check that runs right after the variable lookup and before anything touches VAR. It should stop the run with an input error. For the count I take each extent as at least 1, because the writers read element (1,1,1) even when the box is empty. I will apply the same check in KZlwrite with a level count of 1, and in cf_create_dim and KZwratt against their value counts, where a negative count is clamped to 0.

make_box now overloads level 0 to mean "all levels, compared with the file". A KZlwrite call with ILEV of 0 would silently become a whole-field write. I will make the parameter std::optional<int>. KZwrite will pass std::nullopt, and any explicit level, 0 or less included, will be written as given so that netCDF refuses it. Tests should cover three cases. A short span must stop the run before the write. An empty box still needs one value. KZlwrite with ILEV 0 must no longer write all levels.